Language files are edited by hand, and editors often save them in UTF-8, sometimes with a byte-order mark. Today the ini reader takes every byte as the active code page. A Cyrillic translation saved in UTF-8 therefore comes out as mojibake, and anything written back lands in the wrong encoding, mixed into the file. The reader should be able, when asked, to notice a UTF-8 language file and present its names and values in the code page. It should write in the file's own encoding and report which keys hold characters the code page cannot show. Settings files must stay byte-for-byte.

Right now TIniFile keeps the raw bytes in TParsedFile and hands them straight back. ReadString returns AnsiString(f.Value(...)), and ReadSection and ReadSections return the names as they stand. FindSection and FindKey compare the caller's text against the file bytes directly. WriteString splices the caller's Section, Ident and Value into the bytes unchanged. For a UTF-8 language file this has two effects. A Cyrillic value reads as two code-page bytes per letter. A lookup by a non-ASCII section or key name never matches, because the caller holds 1251 bytes and the file holds UTF-8. The byte-order mark is already kept out of the first line, so the mark itself is not the issue. The issue is the encoding of everything after it.

I don't want to convert the whole file once on load and convert it back on save. The parser works on byte offsets into `bytes`, and WriteString edits those bytes in place with replace and insert, keeping comments, layout and the mark untouched. So the conversion belongs at the boundary. Caller text goes to the file's form before a lookup or a write (ToFile), and file text comes back to the code page on read (FromFile). Lookups then compare UTF-8 with UTF-8, and the file keeps its encoding. ASCII text needs no conversion, so IsAscii lets both helpers skip the work. ToFile returns a string_view of the text itself, or of its UTF-8 form kept in a caller-owned scratch string, so that lookups need not allocate when nothing changes.

To tell whether a file is UTF-8, I count it as UTF-8 if it starts with kUtf8Mark, or if HoldsUtf8Letters finds strictly valid UTF-8 with at least one non-ASCII character. A 1251 file is very unlikely to pass that check, because the validator rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. A pure ASCII file stays in the code page, which makes no difference anyway. A file with the mark and only ASCII is still UTF-8, so non-ASCII text written later goes in as UTF-8. The answer is worked out lazily, once per parse, in a mutable field on TParsedFile. A reparse after the file changes starts with a fresh verdict.

This must be opt-in. Settings files store file names, which are system bytes, and converting them would damage them. So a detectUtf8_ flag, off by default, gates everything through Utf8(f). Only the language readers turn it on through SetDetectUtf8; each of those readers still needs checking.

Callers also want to know which translated values will show "?" in the code page. For that I add a Utf8ToAnsi overload that reports loss, and a ReadKeysWithLostLetters that lists "[Section] Key". It should list only what a read actually finds: the first section of each name and the first key of each name within it. Names are compared case-insensitively through AnsiUpperCase, which matches how lookups are probably done. The entries come out in file order. Each entry converts the name back through FromFile.

The tests should cover a file with the mark, one without it, the mark in front of ASCII only, a code-page file, an ASCII file, and a UTF-8 file with detection off. In each case they check IsUtf8, the value read whenever the file's value is not plain ASCII, the exact bytes after WriteString appends a key, and that the key reads back. A second test should use Greek and CJK values to show that duplicate sections and keys are skipped, that the list is empty while detection is off, and that a lost character reads as "?".